Decoding the small rectangles of a map scan is slower than it should be. Two things are at fault. Gathering which positions of a rectangle's order are still untested stalls, because eight flag bytes are stored one by one and then read back as a single word. And when values are decoded into a level's grid that is mostly out of cache, the walk jumps between rows too often for the hardware prefetcher to keep up. Both costs should go, and the decoded output must stay exactly the same.

Today `gatherUntested` copies eight flags, in order, into a byte array and `memcpy`s that into a 64-bit word. It masks bit 0 of each byte with `kBit0` and multiplies by `kGather` so the eight bits collect in the top byte, then shifts them into place in `untested`. The eight byte stores followed by one wide load probably defeat store forwarding, so every group of eight waits on that stall. I'd rather build the eight bits in a register. For each k I take `origin[offset[k]] & 1`, shift it left by k and OR it into a `uint32_t`, with the loop unrolled by eight. Then I widen the result and OR it in at `i & 63`, exactly as before. No array and no multiply are needed. The offsets past n are 0, so reads stay in range, and the trailing mask for `n & 63` still clears their bits.

The second cost is in the value path. I want `valueBatch` to prefetch, for writing, the rectangle's first cell in each grid row it covers, in one or three planes, before the test walk begins. To do that it needs the rectangle's height, so `FlagRectangle` gains a `rows` field. `SerpentineVisit` fills it with `r1 - r0`. Any other place that builds a `FlagRectangle` probably needs a look too, because aggregate initialisation would quietly leave `rows` at zero.

A test should compare `gatherUntested` against a plain bit-by-bit reference for several n. It should cover an n that is not a multiple of 8 or of 64, and flags whose high bits are set, since only bit 0 may count. Decoding results must stay the same.